The input layer keeps its state in hidden globals, so every caller, including this press-loop harness, clears and polls "the" input without saying which one. The goal is for input state to be passed in explicitly, so that it can be owned, reset and tested on its own. This harness needs to keep compiling and behaving as it does today.

Today this harness sets gameState to Title, calls Input_clearAll() with no argument, and starts a thread that presses a key later. It includes game/cars.h for the game-side declarations it uses. The input functions are moving to take an explicit state object. The live one is reached through liveInput, and the clock through liveClock. So the no-argument clear no longer matches the API. I am passing &liveInput, which is the same object the window-backed input uses. That way the harness still resets the real input that the pressing thread feeds, and the behaviour stays the same.

The declarations move as well. I am dropping game/cars.h and pulling in game/clock.h, input/devices.h and game/world.h. My reading is that liveInput and the clock now live there and that the names I used from cars.h now come from world.h, but I still need to check that. The app/game.h include ends up listed twice. That is harmless, though I may tidy it. Other harnesses and tests change the same way. A test should confirm that every Title round still gets its press and leaves Title.